The main window's Exit path has no test for what happens when its settings cannot be saved, for example on a full drive. We want a test showing that the user is told once about the failure, the window still closes, and the previously stored LastUsedDir and LastUsedIndex survive. The logo form's tests already simulate a full drive, and that simulation should be reused rather than copied.

The logo form test file defines a small RAII class, NoRoomToWrite. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to zero while keeping rlim_max. The destructor restores the saved limit and signal handler. While it lives, writes fail with EFBIG instead of killing the process. The main-window tests need the same full-drive condition, and copying the class would give two versions to keep in sync. So I'm moving it into a shared header, host/testing/no_room_to_write.h. Both test files include it, and the logo test drops its local copy along with the sys/resource.h and csignal includes it no longer needs. The header has to keep the class non-copyable and restore state in the destructor, so a failing assertion can't leave later tests unable to write.

The new CorvaneTest reads the stored slot settings first. It then changes LastUsedDir and LastUsedIndex and queues a single IDOK answer. It calls btExitClick inside a scope that holds NoRoomToWrite. It should pin down four things: the application is terminated, exactly one message is asked, that message ends with "Failed to set data for 'LastUsedDir'", and the stored values still match the ones read at the start.